Two test files each define their own private copy of the same small game class: one that starts with nothing to do and ends one game with a given score through the shared game shell. The copies drift and repeat each other. I want one shared definition that both tests use, with their behaviour unchanged.

Right now the program-run test defines ScoredGame inside its anonymous namespace. The damaged-games-file test defines EndingGame. Both derive from GameShell and reuse its constructor. Both give GameStart an empty body. Both have a Finish(int score) that writes the score into profile.Current().Score and then calls GameEnd(). They are the same class under two names. I'll move it into one header that both tests include, and drop the local definitions. That beats copying one into the other, or pushing a Finish onto GameShell itself, because this helper only serves tests and shouldn't widen the shell's interface.

The comment about Topsuit's window having no build yet matters only to the program-run test. I'll move it down to the spot where the object is constructed. The damaged-file test no longer needs GameShell.h directly, so the new header should carry that include. The tests stay as they are. They should behave exactly as before: the score gets recorded, and GameEnd runs after Load. I should check that the header doesn't clash with any other anonymous-namespace names.